Reading an analysis variable today goes one value at a time through the table's cursor, with a value object built per cell. That is slow for large tables. A numeric field should be readable whole, as plain numbers in record order. The validation results and error messages must stay exactly the same.

Right now the reading code walks the cursor record by record. ReadCode pulls a TValue for each code cell, checks it is numeric, then truncates it and range-checks it. The variable gets the same per-cell treatment. For a numeric field all of that is overhead. I want TDataTable to hand back a field's cells as one contiguous block of doubles, with a blank as a NaN. That works because a number the table holds is always finite, so NaN cannot clash with a real value. It should return an empty span whenever the block can't be trusted: for a text field, a field index out of range (including -1), an empty table, a numeric CSV column holding something like "NA", or while a record is being edited, since the edit buffer has the last word then.

I prefer a span over a vector copy, valid until the table changes, so the reading never copies. Callers fall back to reading value by value whenever they get nothing. So the reading must keep the exact record order and the exact messages, including a duplicate or a blank found before a bad cell. Tests need to cover all three formats, the NaN for a blank, a tiny value like -1e-300, and the empty-span cases. They also need to check that a posted edit shows up afterwards. The fuzzer should check the span against ValueAt.